Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are misaligned. A formatter run would rewrite them. The code should match the configured style, so future diffs stay limited to real changes.

In this file, the include of "platform/user_interface.h" sits above "platform/interrupt.h", which breaks alphabetical order within the block. The continuation line of the ShowMessageBox override is also indented too little, so `unsigned style` does not line up under the first parameter after the opening parenthesis. Both look like leftovers from an earlier rename or edit that nobody reformatted. The fix is purely cosmetic: swap the two includes and realign the continuation. The declarations, their signatures and the override set stay exactly as they are.

Other sources have the same drift. In several files "platform/user_interface.h" sits before "platform/bounded_text.h". There is also an overlong `CopyText && AppendText` condition, a `PackageEntry* [kMaxEntries]` spacing quirk, and an empty anonymous namespace spread over several lines. So I'll run the formatter across all of them instead of hand-editing only this header. Nothing should change behaviour. The check is that the build still succeeds and that a second formatter pass reports no differences.